The footprint projector and its backprojector compute the same geometry twice: once to spread voxel values onto the detector and once to gather detector values back. The per-voxel-row overlap with detector rows, and the per-column weights (with a separate path for unusually wide footprints), are written out by hand in both. Nothing guarantees the two stay exact transposes if one copy is edited. The adjoint test also only covers voxel rows about one detector row high. I want both directions to share one definition of these weights, and the transpose property checked for tall voxel rows as well.

Today `ProjectColumn` and `BackprojectColumnFootprint` each have three pieces of weight logic. The first is the spread path through `ForEachSpread`, and that one is already shared. The second is an inline loop over voxel rows k. It computes `top` and `bottom`, clamps `first` and `last` to `f.lo`..`f.hi`, and weights each detector row by `Overlap(top, bottom, r - 0.5f, r + 0.5f)`. The third is the column weights `f.chord * Overlap(f.left, f.right, c - 0.5f, c + 0.5f)`. These come in two variants: a stack array when `width <= kMaxFootprintCols`, and a column-outer loop that recomputes the weight for each column otherwise. So the general overlap loop and both column variants are duplicated between projector and backprojector. That gives six hand-kept copies that have to agree for the pair to be adjoint.

The cause of the risk is structural, not a known wrong number. Adjointness holds only while the forward and backward code use identical weights. The current test builds one trajectory with the default `Dz`, so voxel rows are about one detector row high and every column takes the spread path. The general overlap loop in both functions is never compared against its partner, and neither is the wide-column fallback.

I'll pull the general overlap loop into a template that calls a body with (k, r, length). The projector passes a body that adds `values[k] * length` into `profile[r]`, and the backprojector passes one that adds `gathered[r] * length` into `acc[k]`. The same pattern that `ForEachSpread` already uses keeps the call sites small and makes the two directions share one iteration. For the columns, I'll have one routine fill the weight array. It uses a caller-provided stack buffer of `kMaxFootprintCols` floats, and only when the footprint is wider does it resize a `std::vector` and use that. Then there is just one row-major loop per direction, whatever the width. I could keep the column-outer fallback and only share the weight formula. But the stack-versus-heap split already handles width, and a second loop shape is exactly the kind of copy that drifts. The allocation only happens in the rare wide case.

There are edge cases. In the backprojector, the zero fill of `gathered` over `f.lo`..`f.hi` existed only for the accumulating wide path. Once every row in that range is assigned `gathered[r] = sum` directly, the fill is redundant and can go. The spread path's padding fill over `s.first`..`s.last + 2` still has to happen before the gather, so the rows outside `lo..hi` read as zero. `RowSpread s` can then become a local inside that branch. For wide footprints the summation order changes from column-outer to row-by-row. Results may differ in the last bits, but projector and backprojector both move to the same order.

Other call sites probably do not change, since neither public signature changes. I still need to check that nothing else relied on the wide-path behaviour. `kMaxFootprintCols` must stay the size of the caller's stack buffer in both functions.

The test should run the adjoint check for two voxel heights by scaling `t.Dz` by 1 and by 3. That way both the spread path and the general overlap path are compared. It should assert that ⟨Ax, y⟩ is finite and positive, and that it matches ⟨x, Aᵀy⟩ within tolerance. A case that forces a footprint wider than `kMaxFootprintCols` would also be worth adding if the small trajectory can be made to produce one. I'll need to check whether it can.